Dragging the only card out of a board column breaks the drag. Once the list that held the card empties, it hides. The drag then stops following the pointer, and releasing the button or pressing Escape does nothing useful. Dragging a column's last card should move the ghost, drop it and cancel with Escape just like any other drag, for the whole gesture.

Today TaskCardList runs the whole gesture itself. mouseMoveEvent passes the 5 px threshold, sets m_dragging and emits dragStarted. Every later move becomes dragMoved, the release becomes dragDropped and Escape in keyPressEvent becomes dragCancelled. All of that assumes the list keeps getting the pointer and keys. The board fades the task, and when a column's last card leaves, that list hides. A hidden widget loses the mouse, so the board hears no more moves, no drop and no cancel. Making the list stay visible would fight the layout. The cleaner fix is to hand the drag over once. The list forgets the press and emits a single dragStarted carrying the card rect, the press point and the current pointer. BoardView grabs the mouse and keyboard and runs moves, the release and Escape itself.

The list then needs no m_dragging flag and no move, drop or cancel signals. mouseMoveEvent clears m_pressIndex when no left button is held, and std::exchange resets it on hand-off, so a later stray release can't count as a click. On the board side, beginCardDrag ignores a second start while a drag is running. A shared endCardDrag releases the grabs, and rebuildColumns calls it too. A test should drag a column's only card to another column and drop it, and separately press Escape in the middle of such a drag. It should check that the move is stored, or that the card goes back.